Undo capture in the update is slow against a distant Firebird server. Reading each table's primary key costs one query per table. Reading the rows in reach before and after the update, and the keys changed by later transactions, goes through cursors that probably fetch in many small round trips. On a network link those round trips dominate the time the operator waits. The capture should read the same rows in the same order, with the same keys and values, but in far fewer round trips. All table keys should be known from a single query.

Right now `LerChaves` loops over `FTabelas` and calls `ChavePrimaria` once for each table. With several tables in the undo set that is several catalog queries over the wire before anything useful happens. The local `Ler` helper opens a `TConsulta`, calls `Abrir`, and returns `Linhas()`. In `LerAnteriores`, the single-column key read walks the cursor with `Fim`/`Proximo` and `CampoTexto`. I have to assume each of those pays per-fetch latency. Together these reads are where a remote install spends its time, so this is where I want to cut round trips.

For the keys I'll use a batched `ChavesPrimarias` that takes every table name and returns one `QStringList` per input, in the same order. It queries `RDB$RELATION_CONSTRAINTS` joined to `RDB$INDEX_SEGMENTS` with an `IN` list of parameters, ordered by field position. `LerChaves` then collects `t.Nome` from `FTabelas`, makes that one call, and assigns by index. A table with no primary key gets an empty list, so the `semChave` reporting keeps working unchanged. I could have cached per-table calls or run them in parallel, but one catalog query is simpler and is a single round trip.

For row reads I'll route `Ler` through `db::LerEmGrupos`, which fetches in groups. That function needs the column count, so `Ler` gains a `colunas` argument and I add `NumeroColunas(t)`, which is key columns plus value columns. Every caller must pass the count that matches its select list. The before-question read and the plain reach read pass `NumeroColunas`. `SelecaoDesde` returns one extra trailing column, so it passes `NumeroColunas(t) + 1` and keeps that same `NumeroColunas(t)` as the limit argument to `Acrescentar`, which the old code wrote as `chaves + Valores.size()`. The after-commit read in `Resultado` uses `Colunas(...)`, so it passes `NumeroColunas`. The single-key read of rows changed by this transaction passes 1 and reads `db::TextoValor(chaves.Valor(l, 0))` in place of `CampoTexto`. Getting any of these counts wrong is the main risk. The `TLinhasLidas` constructor that takes values throws when they do not split into whole rows, so a mismatch should surface as an error rather than as silently shifted data.

On edge cases: an empty table list should give an empty result with no query, and `ChavesPrimarias` returns early in that case. Names are matched against the trimmed `RDB$RELATION_NAME`. If a caller passes a name in a different case or padded form, it will not match. `FTabelas` names are probably already uppercase, but that still needs a look. If a name appeared twice in the input, each occurrence would get the key columns appended, which is correct. The order of returned rows has to stay what the server reads, because later code pairs before and after rows by position and key. `LerEmGrupos` must preserve that order.

The lambda inside `std::async` gets reformatted as part of this, but its logic is unchanged apart from the new `Ler` arguments. Nearby work reduces round trips elsewhere in the update: an `EXECUTE BLOCK` for the product and other-table commands, and blocked marker writes. These go with this change, but this file only touches the reads.

Tests should pin down several things. `ChavesPrimarias` on a mix of tables must return the keys per table in field-position order, and an empty list for a keyless table, matching what `ChavePrimaria` gives individually. Captured before and after rows for a multi-key table and a single-key table must match the previous output exactly, including the `SelecaoDesde` path with its extra column. A column-count mismatch in `Ler` must raise `EBancoDados` instead of returning garbage.